Several test fixtures each repeat the same steps to bring up a simulated serial meter: build it, link it to a COM port in the data folder, check that the open succeeded, and start it. The copies should collapse into one shared step so that every fixture starts a sim meter the same way and reports a failed open the same way.

Right now this GUI fixture builds a TSimSerialLink from a pool config and a memory image from BuildSimMeterMemory. It opens the link on ComPortLinkPath(Home.DataFolder(), kPort), asserts the open with the error text, and calls Start. The MeterComTest fixture, another fixture's StartMeter, and AddMeter in the ports support header all repeat these steps nearly word for word. I want one helper in the ports support header, next to AddMeter, that takes the unique_ptr by reference plus the data folder, port, config and image. Each caller, this file included, wraps the call in ASSERT_NO_FATAL_FAILURE.

The wrap matters. ASSERT_TRUE inside a helper only returns from the helper, so without it this setup would go on to frmMain.show() with a sim meter that never opened. This file's include then moves from the sim link header to the support header. While I'm tidying, the timing presets copied around the tests (ProbeTiming, FastNetworkTiming, the NoPause copies) can move into one shared presets header too. No new test is needed. The existing tests should pass unchanged, and a failed open should still stop setup and show sError.